Every menu in the editor UI builds its items with the same hand-written steps: add the action with its caption, set the object name, then connect `triggered` to a handler. The view modes menu, the view palette submenu, the Edit menu, the history items and the File menu each repeat this. The copies have already drifted in small ways, and a new item can easily miss its object name. I want all of these menus to build items one consistent way. Captions, object names, checkable state and behaviour must stay exactly as they are now.

Right now the view modes code builds each mode action with `menu->addAction(caption)`, then sets its object name from `kModes[i].name`, makes it checkable, checks it against `w_.state().viewMode`, adds it to the `QActionGroup` and connects `triggered` to a lambda that calls `setMode`. The palette submenu does the same with a name built as "ViewPalette_" plus the palette name. `addEditItems` adds "Balance flicker" as "BalanceFlicker1" and connects it straight to the `balanceFlicker` member. `MainWindow::buildMenus` keeps a local `add` lambda with this same logic, and `buildEditMenu` and `HistoryController::AddMenuItems` repeat it inline. That is four or five copies of one idea.

I'm adding a shared helper, `AddMenuItem(menu, name, caption, context, handler)`, in a new `app/ui/menu_item.h`. It creates the action, names it, connects it with the given context object and returns the `QAction*`. Each site then includes it. Returning the action matters here, because view modes still has to set checkable and checked state, join the group and store the action in `modeActions_` or `paletteActions_`. The name parameter should be a `QString`, since the palette names are built at runtime and the others are plain literals. `MainWindow`'s `add` lambda can just forward to the helper so its many call sites don't change. For the flicker item I'll wrap `balanceFlicker` in a lambda. A member pointer would probably work too, but a lambda keeps every call site in the same form.

Order matters in one place. I compute `m` before the call so the lambda can capture it, and I compare the checked state against `m` rather than `kModes[i].mode`. Both give the same result. A test should confirm that every action keeps its object name, caption and checkable/checked state. It should also check that triggering an action still calls the same handler, for example that "ViewPalette_" actions change `viewPalette`.